The old-law pages (monthly salary, year-end bonus, annual salary, labour fees, writing, property, compensation, business and others) never say which law they apply. A user can easily take their results for current tax. Each page should name its law and its dates, and point to the "新税法(2019起)" menu for current rules. Separately, the bonus comparison should say that there is nothing to compare yet when the year's wages and deductions are still empty, instead of giving a verdict.

The message header already holds per-page notes such as BonusRuleNote, NoFilingRuleNote and HalvingRuleNote. Each is a plain string with two leading spaces, probably shown next to the status text. I want the old-law pages to follow the same path, not carry their own labels in the forms. The pages take their note through SetupPage, which probably already accepts a note or can be given one; I still need to check how it places the note after GetStatusText. Two texts are enough. Most old pages apply the law in force from 1 September 2011 until the 2018 amendment. The old-version monthly salary page (TFrmSalaryOld) applies the law of 1 March 2008 to 31 August 2011, so it gets its own note. Both notes name the current-law menu by its visible label, because that is what users click.

For the bonus comparison, an empty year is probably reported as "equal" today, which reads like real advice. I'm adding a "fill in the year first" message for that case; the comparison code still needs the check for it. Tests should pin down the exact note on each page through ExpectSkeleton, which means including the messages header in those test files, plus the empty-input comparison text.